In the test where a win waits out another program holding the settings store, a local lambda wraps a single call to Hold(path) and adds nothing. It makes the test harder to read. The test should call Hold(path) directly and keep its behaviour unchanged.

The test AWinWaitsOutAnotherProgramReadingTheStoreForAWhile defines a lambda `hold` that captures everything by reference and just returns Hold(path). It is used twice: once to take the handle before the first Win, which should report "could not save", and once to take it again before starting the thread that sleeps and then closes the handle. The lambda binds no extra arguments and has no side effects. It is only one more name to trace, and its by-reference capture looks as if it matters when it does not.

I'll delete the lambda and call Hold(path) at both places. `path` is a const local that outlives both calls, so the result is identical. The std::thread lambda captures `held` by value, and that capture stays as it is. Nothing else in the test needs to change, and its assertions stay the same. No new test is needed, because this is a readability cleanup and the existing expectations already pin down the behaviour.